Importing a saved mount history file into the database is slow, and the time grows with file size. The import should store large files noticeably faster, and building each multi-value INSERT statement for mount history rows should not be a bottleneck.

mountHistoryInsertStatement builds the INSERT text by starting from the table, library address, date and time literals. It then appends one field value for each number from 2 to line.fieldCount. Each append is written as `sql += ", " + fieldValue(...)`, which first builds a temporary string and then appends it. The string is never reserved, so it also grows by repeated reallocation. Elsewhere the import is moving to longer chunks, and statements are now composed only when needed. Under that load, this per-line composition becomes a small but avoidable cost.

I'll reserve about 8 bytes per field up front. I'll append the separator and the field value separately, so no temporary is built. I'll append the closing ") " in place and return sql. The statement text itself stays byte-for-byte the same. The existing import comparison tests should pin that down: the batched results and log lines must match the line-by-line reference.